When a language file is picked, our own texts change, but the texts Qt supplies itself (standard buttons, dialog captions and the like) stay in the system language. Those texts should follow the language the chosen file is named after. That holds for a native name with or without accents ("Français", "Francais"), an English name ("French"), or any letter case. A name that matches no language, or an empty one, should leave Qt's texts as they are.

Today a language file is only a name in the language folder. Nothing turns "Francais" or "Deutsch" into a QLocale language, so there is nothing to load Qt's own translations with. I want a function in the i18n layer, declared in a new LanguageLocale header, that maps a file name to an optional QLocale::Language and returns nothing when the name is unknown. Returning an optional, not a default language, lets the caller leave Qt's texts alone for names like "Klingon2" or "". Building a QLocale straight from the name will not do: it expects locale codes, not words like "Francais". So the lookup should probably compare the name, with case and accents folded, against both the English and the native language names. That lets "Espanol" match Spanish and "english" match English.

The tests in this file should pin that down with data rows. There is one row each for the accented and plain French name, the English name, German, a lower-case English name and Spanish without its tilde. A made-up name and an empty one must both give no language. The text table also gains one message key, so the full-file parse test has to expect 235 messages instead of 234. The key-table tests elsewhere need the same bump.